When Run writes pbsv.cfg and Tarvane.cfg together and a folder stands where one of them must go, the write can fail after the other file has already been replaced. That leaves a mixed, half-updated configuration. The write should fail up front and keep every file exactly as it was. The operator should still get the error message, and nothing should start.

WriteFilesAtomically stages every file first and then swaps the staged copies into place one after another. Permissions don't help here, because the tests run as root and folder permissions don't stop root. If a folder occupies the target path of a later file, that file's rename fails only after the earlier renames have already replaced their targets. So "atomically" doesn't hold in that case. Undoing the earlier renames would mean keeping backups and restoring them, and that restore can fail too. It's simpler and more reliable to catch the obstacle before anything is staged.

So before staging, I check each target path with stat. If any target is a directory, I set the error to SystemText(EISDIR) and return false. Nothing has been staged or renamed at that point, so there is nothing to clean up. A path that doesn't exist yet fails stat, and that is fine because it is simply a new file.

The tests need to cover these cases:
- A folder in place of Tarvane.cfg.
- A folder in place of pbsv.cfg.
- A folder in place of either copy in the game folder.

In each case, the files Run has not yet replaced and the folder's contents must stay byte for byte as they were, the expected message must appear, and no process may start.